When a handful of slow peers each announce the largest frame and trickle in just over half of it, together they can hold the producer's whole frame budget for minutes. While that lasts, an ordinary viewer's calls are at risk of being refused or having their connection dropped, even tiny raw or framed polls, a filter-info request, or a small SetFilter. Small, ordinary calls should keep being served while the budget is spent. A call whose decoded contents would need far more memory than a small message should still be turned away by closing its connection.

Today the producer charges each frame it is reading against `frame_budget_bytes` from `ZcomKernelLimits`. A peer that announces `kZcomMaxFrameBytes` and has sent more than half of it holds the whole frame. So `frame_budget_bytes / kZcomMaxFrameBytes` such peers, which the comment puts at 16 at the default limits, pin the entire budget. The message clock lets them sit there for minutes. Any other call that needs budget while they hold it, a viewer's poll for instance, has nothing left to draw on. Building the container a SetFilter carries also costs memory, so that competes for the same budget.

The behaviour I want is for ordinary calls to draw on a separate reserve. Small polls and small filters must not depend on what attackers leave over. Probably the producer-side work is a reserve sized around `kZcomSmallMessageBytes` that small messages and their decoded builds use when the shared budget is exhausted. That needs a look in the producer itself. I prefer this to simply raising the budget or evicting holders earlier. A bigger budget only raises the number of peers needed to spend it. Eviction fights the message clock, which deliberately gives slow peers time.

The reserve must bound what a call builds, not only its wire size. 200 one-byte entries are about 1.4 KB on the wire and build roughly 19 KB. 9,000 entries stay under the small-message size at 63 KB on the wire, but what they build needs the budget. So the test checks with an assert that each filter fits under `kZcomSmallMessageBytes` on the wire. It then expects the 9,000-entry case to be refused by closing the connection, in both raw and framed form. Otherwise the reserve would become a new way to spend memory without limit.

For the test I set up a shared fixture once per suite: one demo producer child and the holders. Each holder says hello, reads the nine-byte reply, and sends a framed GetTraceData that announces the largest frame with half of it plus one byte. The awkward part is knowing the producer has actually read those bytes, because the budget is only held once it has. Sleeping is guesswork. Instead I read `/proc/net/tcp` and sum, over established sockets, the receive queue on the listener's port and the send queue of peers connected to it. I wait until that sum is zero. The fields are hex and state 1 is established. If the file can't be opened I return the largest value, so the wait fails rather than passing by accident.

Each row is a fresh client that makes five calls in a row, as a viewer polls. The rows cover raw and framed polls, a raw filter-info call, raw and framed 200-entry filters, and the two 9,000-entry filters. Served calls must get a reply head of 4 plus the cookie for raw, or 9 plus the cookie and the results' length for framed. Polls must decode a container, and a GetTraceData reply must have "Clock" in it. A framed SetFilter reply must carry zero-length results. The refused rows expect the connection to close within the timeout.

After the served rows I also check that every holder is still connected and silent. A pass must mean the reserve served the call while the budget was still held, not that the producer had quietly dropped the holders and freed the budget. The rows get readable names through the param-name generator so failures point at the call kind directly.